Each renderer program carries its own copy of DrawCurrentObject: the same path choice by flags and format, and the same stage restore. The copies drift apart. The drawing order should live in one shared place, with each program giving only the parts that really differ, such as streams, own effect and batches.

Today each program has its own Renderer::DrawCurrentObject. Each one checks the object and device, calls BeginObjectDraw and builds the DrawContext. It then sets streams and stage zero and picks a path by flags and format, first match wins: batched, then the own effect, shadow volume, formats 4 and 6, environment, and finally plain. RestoreStages runs only when the path did not fail. One copy also clears the vertex declaration for tweened format 5, and its DrawOwnEffect already ends by clearing it too. This header declares DrawEnvironment, DrawTwoTexture and DrawShadowVolume as if they were private to one program, yet a shared driver has to call them.

I'll move those three declarations into the shared drawing header, next to the new per-program hooks. The header then says once what every program must provide. I won't keep a second copy here. Each program renames its stream setter to SetObjectStreams and exposes DrawOwnEffect and DrawBatches outside its anonymous namespace. The shared draw_object.cpp then holds the single driver. I still need to check where that extra format-5 declaration reset ends up.

A test should pin down a few things. The order of path checks must stay the same. A failed built-in effect must skip the stage restore. The streams-refused case must still return early.